Saving a BMP over a file that already exists fails on Windows. The picture is written to a temporary file next to the target, but it never replaces the old one, so the tool prints "Cannot write <path>." and the earlier image is left in place. Overwriting an existing file needs to work the same way on every platform. It should be a one-step replacement, and file names in any script need to keep working.

Right now WriteBmp24 builds the whole file in memory and opens a sibling file through CreateBeside as "<path>.part", or "<path>.partN" if that name is taken. It writes the bytes and closes the file, then calls std::rename from the temporary name to the final path. POSIX rename silently replaces the target. The Windows C runtime refuses when the destination exists, so the first save works and every later save fails. On that failure the temporary file is removed and the message is printed. I could call std::remove on the target first, but that leaves a gap where neither the old nor the new file exists. I want a small helper, RenameOver, built on std::filesystem::rename, which replaces an existing file. I build each path from a std::u8string copy of the bytes, so UTF-8 names stay correct on Windows and are not read in the local code page. I pass an error_code so no exception escapes and I can return a plain bool. The existing cleanup and message stay as they are.

The headers <filesystem> and <system_error> need to be included. Replacement can still fail, for example when the target is a directory or is held open elsewhere on Windows, and that path should still report the error and delete the temporary file. A test should write the same path twice, with a non-ASCII name, and check that the second contents win and no ".part" file is left behind.